When a roster spreadsheet has a name cell with a line break inside it, such as an inline string holding "王" and "五" on two lines, the row is not imported cleanly today. A line break is ordinary text in a spreadsheet cell, so it should become a space, giving the name "王 五", and the person should be imported like any other row.

The `hasControlCharacter` check flags any byte below 0x20 other than the tab, and also 0x7F. That means a carriage return or line feed in a cell is treated the same as a real control byte. A name entered over two lines in Excel, which is stored as `&#10;` and decodes to '\n', is probably being rejected as unreadable or reported as a problem. The fix is to exempt '\r' and '\n' in that predicate as well, because line ends are meant to become spaces. I'll add a comment that says so. Other control bytes and 0x7F are still rejected.

The predicate does not do the conversion to a space, and I'm not sure the existing cell-cleaning step already maps line ends to spaces. I need to check that, and change it if it doesn't. A CRLF pair should also not turn into two spaces. For the test, I'll extend the hand-written workbook with row 6, an inline-string cell holding "王&#10;五". The test should assert that it imports as {"王 五", "", ""}, and that the problems list is unchanged: EmptyName at row 4 and UnreadableRow at row 5.